When the serial port's other end goes away mid-upload (a pseudo-terminal whose peer closes, or a USB adapter being pulled), the uploader reports "Timeout" almost at once instead of saying the port is gone. Every wait returns immediately, so the acknowledgement loop runs through all its allowed misses in a moment. The error text it shows is stale or misleading, such as "Inappropriate ioctl for device". The upload should stop and clearly report that the port hung up or was unplugged. Separately, the upload logic needs a way to discard bytes already received without waiting for more.

Today SerialTransport::broken() only counts the port as gone when QSerialPort reports ResourceError or the port is closed. A hung-up pty (and probably a vanished USB adapter) does not produce that. poll() reports POLLHUP, read() returns 0 without setting errno, and QSerialPort turns that into ReadError. The error text is whatever errno held before, which on a pty is ENOTTY from the modem-line ioctl. Only EIO produces ResourceError. So broken() stays false, waitForData keeps returning at once, and the ack loop exhausts MaxMisses and reports a timeout. errorString() then passes on Qt's stale text.

I will add a checkLost() step after each waitForReadyRead. It records a reason in an m_lost string the first time it sees ReadError or ResourceError. For ReadError I write my own text, because Qt's text is stale. For ResourceError I include Qt's errorString. The reason stays once set, so a later clearError (done on TimeoutError) cannot erase it. broken() should also accept ReadError directly, and treat a non-empty m_lost as broken. errorString() returns m_lost when it is set. send() should refuse at once when broken(), so writes to a dead port are not attempted.

The upload thread also needs to throw away what has already arrived without waiting, before it sends a request. discard(ms) waits, so I will add drain(). Each round clears the buffer, fetches, and ends when nothing came and waitForData(0) says nothing is pending. A target that prompts without pause could keep this loop alive forever, so I cap it at 64 rounds and clear the buffer once more at the end. A buffered() accessor will let callers see unread bytes.

Tests should cover a pty peer that hangs up mid-transfer. The reported status must be the hang-up text, not "Timeout" or the ioctl message. A peer that stays open but stops answering should still produce a timeout. drain() needs checking against a target that prompts continuously, to confirm it returns rather than spinning.